ZipLegivel accepts an archive as readable once its central directory checks out, even when an entry's data is corrupt and fails its CRC. Callers then trust a broken download. It should also read every entry to its end and reject any entry whose data does not match.

Today ZipLegivel opens the archive with ZIP_CHECKCONS, which makes libzip check the central directory against the local headers. It then throws ZipSemArquivos when EntryNames comes back empty. Nothing reads the entries' data, so a zip whose bytes do not match the recorded CRC still passes. I plan to open each entry by index and inflate it to the end with zip_fread into a fixed buffer, because libzip checks the CRC only when a read reaches the end of the entry. A failure to open or a negative read becomes the error text: the entry name, then zip_strerror or zip_file_strerror. I could have compared CRCs from zip_stat, but that only compares header values with each other. Only decompressing the data detects a mismatch.

The header comment needs to describe the stronger guarantee. For the test, I want a helper that flips the lowest CRC bit in both headers of one entry. That way the directory stays consistent, and only the data check can catch it. It should share its header-locating code with WithDeclaredSize. I'll add that case to the existing list of unreadable archives.